Map editors open at whatever small size their own size hint gives, which is only the tool panel plus a sliver of map view, so every new editor has to be resized by hand. A new map editor should open at the size the last one had when it was closed, or else fill the main window's client area.

Today createMapEditor calls owner->AddChildWindow(editor) and accepts the default frame, and the deferred timer in the editor's constructor does the same. The open-map dialog calls AddChildWindow, then sets window flags on the returned sub-window and shows it again. Other windows do similar work by hand: some set flags after the frame exists, some resize, some call mdiClient->addSubWindow directly and clamp negative positions. I want AddChildWindow to take flags and an optional size, so each caller states what it wants once. I also want the map editor to get an AddTo(owner) method that works out its size and that both the constructor's timer and createMapEditor call.

AddTo starts from the stored "frmMapEditor" Width and Height. If either is missing or not positive, it falls back to the viewport size. closeEvent stores the frame size only after the close is confirmed, and only when the frame is neither maximized nor minimized. It skips the store when there is no settings file or no sub-window frame. The open-map dialog passes its flags straight through. A test should check the fallback size and that the stored size is used, and that a maximized close does not overwrite it.